The helper that swallows the program's pending quit request lives privately inside one test file. Other window tests that end the program and then show message boxes need it too. Otherwise a leftover exit request cuts short their later modal loops. It should be shared.

Today takeQuitRequest sits in an anonymous namespace in one test file. It posts a zero-delay single-shot QTimer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That one turn of the application loop takes the quit request left by the program's end. Without it, the request stays pending and ends the next modal loop a test opens, such as a message box. Any other test that closes the program through Command3_Click and keeps going hits the same problem. Copying the helper into each file would let the copies drift apart, so I'm moving it into the shared startedwindow header. That header already holds start and detail.

It becomes an inline function there, so it can be defined in the header. The header needs QCoreApplication and QTimer added to its includes. The old file drops its local copy and its QTimer include, and now calls startedwindow::takeQuitRequest. The behaviour should stay the same. A test should still check that after the program's end the form is unloaded and message boxes shown later are not ended early.